When the ring fit in RefineCenterEllipticity or RefineCenterEllipticityFit finds a distortion too large to believe, the code reports "ERROR distortion to large." and writes a circle back, but still returns 1.0. Callers therefore treat a refused fit as a success, even though the centre they get came from that refused ellipse. Both refinements should return 0.0 in this case. They should still write the circle and the centre back so a caller can use them as a start for another try. The file's header comment should describe this outcome.

Today DistortionTooLarge checks whether pattern.axisRatio is above 1.2. If it is, it prints "ERROR distortion to large." and, as its comment says, puts the circle back in place of the ellipse. RefineCenterEllipticity then swaps the ring radius for the maximum of the azimuthal profile between r_in and r_out, writes everything out with WriteEllipse and sets result to 1.0. RefineCenterEllipticityFit calls DistortionTooLarge, throws away its answer, keeps the fitted ring radius, writes out and also returns 1.0. The header comment claims the refinements return 0.0 when something was refused, yet this refusal is reported as success. That is misleading, because the centre that gets written was found by the very ellipse that was refused.

I will capture the boolean from DistortionTooLarge in both functions and set result to 0.0 when it is true. I am not skipping WriteEllipse on failure, even though returning early would look tidier. The circle and centre are still useful as a start for another try, and the existing behaviour of writing the circle back should stay as it is. For the same reason the ring-radius handling stays: the profile maximum in RefineCenterEllipticity and the fitted radius in RefineCenterEllipticityFit. I will extend the comment on DistortionTooLarge and the file header with one sentence each, so the return contract is stated where readers look.

At the same point I will replace the two inline calls to RefineCenterEllipticityFitCore in RefineCenterEllipticity, together with their "First fit:" and "Second fit:" diagnostics, with RefineCenterEllipticityTwoPassCore from the fit core. That helper emits the same two labels to the diagnostic stream. It runs the first pass unchecked so that a start far from the centre can be brought close. If the first pass fails, the second pass starts from the original start, and the second pass is checked. What it throws matches what the fit core throws, leaving the pattern unchanged, so the surrounding handler should treat a failure as before. I should still confirm that the diagnostic stream argument lines up with what DiagnosticStream() returns.

For tests, the existing case with a 1.3 ratio and a single ring at radius 150 runs both handler names. It should now expect 0.0, and I will rename it DistortionAboveLimitWritesTheCircleAndFails to match. It must still see the ERROR line in the results and n.ratio equal to 1.0, which pins down that the circle is still written back even though the call fails. An in-range distortion should keep returning 1.0. That is probably already covered elsewhere, but it is worth checking.